The end-to-end suite has no folder that looks like what a phone and a browser actually leave behind: a HEIC photo stored on its side with an EXIF orientation tag, a WebP picture from the web, and an MP3. We want `sspack init` followed by `sspack build` to be exercised on such a folder, so the resulting screen saver can be checked for an upright phone photo and a correct web picture. The fixtures tool should supply the source pictures for this.

Today the fixtures program writes the orientation, alpha and big-photo packages, each from a template through writeManifest, and fails with one message if any of them cannot be written. None of this yields a plain folder of phone and browser files. HEIC, WebP and MP3 are best produced by the real tools (heif-enc, cwebp, ffmpeg), which the e2e packages shell script can call, and the package is simply missing when they are absent. So this program only needs to write the inputs those tools convert, into phone_sources/ under the output folder: a sideways JPEG and a PNG for the web picture. The tone comes from ffmpeg using kPhoneToneHz, so there is nothing to write here for it.

Each upright picture is kPhonePictureW by kPhonePictureH, with its top half one colour and its bottom half another. If the rotation is wrong, the split between the two colours turns vertical or flips, which a test can detect. For the sideways photo I build the upright picture, then apply orientation::upright with orientation 8, the inverse of 6, to get the pixels as a camera stores them. I write those with WriteJpeg at quality 95 and orientation 6, so turning them clockwise makes them upright again. I still need to confirm that WriteJpeg's last argument really sets the EXIF tag. The colours sit far apart, so lossy HEIC and WebP encoding should not blur them into each other. This needs the core/orientation.h include.

The call joins the existing chain in main, so any failure gives the same error. The e2e test should check that the built saver shows the phone picture upright, red (kPhoneTop) above blue, and the web picture with green above yellow, and that it carries the tune.